The device emulator does not always stop promptly when told to. A host that keeps sending holds up the end of a run indefinitely. A stop signal that arrives while the device waits to write to a host that is gone, or while it changes line speed on a slow wire with a full queue, is not acted on until that wait ends, which can take minutes. A device that is switched off must send nothing at all, but some of its parts still answer. The link's name should also be removed at every end of a run, including when the device vanishes.

Today `finish_run` takes up what the host has sent by looping for as long as `poll` finds input within 100 ms. A host that never pauses for 100 ms keeps that loop going forever, so the stop never completes. I want the take-up to have a fixed total budget. I'll set a deadline 500 ms ahead and poll with whatever remains, capped at 100 ms, so a quiet host still ends it early and a chatty host ends it at the deadline. The record may miss the host's last bytes in that case, but a run that stops matters more.

The other hang comes from waits that a stop signal cannot end. Stop signals are blocked except inside the link's own waits, which use `ppoll` with `wait_mask`. `write_now` waits for room with plain `poll`, so a signal stays pending until `SEND_WAIT` runs out for every chunk, and a long send to a vanished host strings those waits together. I'll switch its wait to `ppoll` with `wait_mask`, using `wait_until` to turn the deadline into a timespec, and call `check_stop` at the top of each round. That way a signal taken during the wait ends the run on the next pass.

`sim_set_line_speed` is worse. It calls `device_line_drain`, which is a TCSBRK ioctl that nothing interrupts, and then `nanosleep`s until `wire_free`, also with signals blocked. On a slow line with a full driver queue that can take minutes. I'll add `rest_until`, a wait that takes nothing from the line: it checks for a stop, then `ppoll`s with no descriptors until the time passes. The drain becomes a loop that asks `device_line_queued` (TIOCOUTQ) how much is left and rests for at least the wire time of those bytes plus 100 µs, then rests until `wire_free`. Only after that do I call `device_line_drain`, where the driver should find nothing left. I considered making the drain itself interruptible, but a signal unblocked around the ioctl would just be retried on EINTR, and polling the queue length also keeps each wait proportional to the real work. When the driver cannot report the queue, `device_line_queued` returns 0 and the loop simply ends. A queue that never shrinks, say under flow control, keeps looping, but every wait in it now yields to a stop.

Muting comes next. The interpreter guarded `send`, `send_byte` and `echo_byte` with `!silent`, but other paths that reach `send_bytes` were not covered. A switched-off device, or one on another port, must still take in bytes but drop every byte it would send. A single `muted` check at the top of `send_bytes` covers every sender. The interpreter will call `link_set_muted(silent)` at the start of `interpreter_run` and drop its own guards.

`link_release` will call `link_name_remove` so the name goes on every end, the device vanishing included. The stop handler removes it too, at once, so another emulator can take the path during the take-up. That means `link_name_remove` has to be safe to call twice and usable from a signal handler. That needs a look in its own file.

Tests should pin down several things. A host that sends without pause still lets a stopped run end within roughly the take-up budget. A stop during a slow speed change with a full queue ends the run promptly. A stop during `write_now` to an unread host ends it without waiting out `SEND_WAIT`. A silent device emits no bytes at all, echo included. The link name is gone after a normal end, a signal, and the device's vanishing.